The POSIX and Windows back ends each carry their own copy of the run-folder logic. Each turns the program's file name into a folder-safe tag, and each caches the run folder behind a lock and remakes it when a temp-file cleaner deletes it mid-run. The copies have already drifted: the POSIX tag only splits on '/', while Windows splits on both slashes. I want one shared place for the platform-neutral behaviour, with each platform keeping only how it builds the folder and how it checks that the folder still exists. Run folders must behave exactly as they do now.

Today this POSIX file has its own `program_tag`. It keeps the part after the last '/', falls back to "zorvane" when that part is empty, cuts it to 64 characters and replaces anything but letters, digits, '.', '_' and '-' with '_'. It also has `run_folder()`, which holds a leaked mutex and a leaked string so that handlers running at exit can still use them. Under that lock it calls `make_run_folder()` when the cached path is empty or `lstat` no longer reports a directory. The Windows file repeats the same caching and the same tag rules through `plain_name`, and only the presence check differs.

I'll move the tag and the cached `run_folder()` into shared code behind a new header, `run_folder_parts.hpp`. Each platform then exports two hooks: `run_folder_make`, which is the old `make_run_folder` taken out of the anonymous namespace, and `run_folder_present`. Making `run_folder()` take a callback or a template argument would be more indirection than two link-time functions need. Here, `run_folder_present` keeps the `lstat` plus `S_ISDIR` test, so a symlink left in the folder's place still counts as missing. `remove_ended_runs` and the permission helpers stay private to this file.

The shared `program_tag` probably has to split on both '/' and '\\' to serve both platforms, and it must keep the empty-name fallback and the 64-character cap. The shared `run_folder()` must keep the never-destroyed statics and the lock. Tests should check the tag rules on sample names, and should check that deleting the folder mid-run makes the next call create a fresh one.